The fuzz helper header and the fuzz targets that use it do not match the project's code formatting. The header's check macro has ragged line-continuation backslashes and an extra blank line. I want them tidied so a formatting check passes, with no change in behaviour.

In the header, the FUZZ_CHECK macro ends its lines with backslashes aligned to one column, but the fprintf line runs past that column, so its backslash sticks out. There is also a doubled blank line after #pragma once. This probably comes from editing by hand after the last formatter pass. Rather than shorten or split the fprintf message to fit the old column, I move every backslash out to line up with the longest line. That is what the formatter would produce, and the message text and its file and line details stay exactly as they are. I also collapse the blank lines to one.

The macro itself stays the same: the do/while(0) wrapper, the negated condition, the fprintf to stderr and the call to std::abort. In one of the fuzz targets, a FUZZ_CHECK call with a long message also needs wrapping onto a second line. Other call sites probably need a look for the same problem. Since nothing behavioural changes, there is no new test to write. The fuzz targets should still build, and a formatter run over the tree should report no differences.